When a file opens, channels whose frequency the receiver cannot tune still come into the channel table, along with other out-of-range values. A damaged file should load with those channels dropped and the user told. The priority channel must still land on a sensible row.

Today putChannelsInOrder sorts the channels by frequency with a stable sort. It merges repeats into the first copy, moving any priority mark onto that kept copy. It records each old row's new position in rowAfter so that priorityIndex and scanPosition can follow. Nothing checks whether a frequency can be tuned. I will filter inside the same pass rather than before it, so that rowAfter still covers every old row. I will add a defaulted OnlyTunable parameter so existing callers keep today's behaviour; only the file read asks for Yes. I will also count the drops in outOfRange so the reader can report them.

Because the list is sorted, an untunable channel sits before or after every kept one. So I map its row to the last kept row so far, or to 0. If that channel was the priority channel, the row it maps to gets a priority mark. When nothing is kept, priorityIndex ends up equal to channelCount, so the marking needs a bounds check. Tests should check the count, the rowAfter for a dropped row at each end, and the priority mark moving onto the neighbouring row.